Renaming a large number of files is slower and uses more memory than it should. For every batch, the rename run copies each source and target path several times. Before the batch's moves it rewrites the rename log, and each time it rebuilds and re-encodes the text of every rename already made in the run. As a run grows, the log work grows with it. I want large runs to avoid that repeated copying and formatting. The log and journal files a run writes must stay byte-for-byte the same, and batch boundaries and failure handling must not change.

Today both MakePlannedMoves and NameAndMove collect a batch as a vector of Step, each holding a snapshot position plus copies of from and to. Each loop also tracks its own journalBytes total and repeats the same limit check against kRenameBatchSize and kRenameBatchBytes. MakeBatch then copies every step again into a vector of PlannedMove for the journal, and builds a vector of RenameLogEntry through LogEntryBefore. WriteLogAhead copies logged_, which holds every rename made so far, into a fresh RenameLog, appends the planned entries, and has WriteRenameLog format the whole thing. That formatting runs PathToCp1252 on every earlier entry once per batch. So the log cost per batch rises with the run's size, and the paths exist in several copies at once.

The fix starts with keeping the batch in the form its consumers want. A small Batch type holds a vector of PlannedMove, which is what the journal's Record takes, plus a parallel vector of positions, since PlannedMove has no place for one. It also holds the running journalBytes with the same estimate as now, two times the from and to sizes plus four. Its Full check is the exact negation of the current loop condition, so batches split where they split today. Both loops then share one Add and one Full instead of duplicating the arithmetic.

For the log, I'll keep it as text instead of entries. The file is only a header line followed by one line per rename, so the renames made can live as one string, loggedLines_. In the log module I split RenameLogText into an appender for the header and one for an entry line. RenameLogText keeps using both, which keeps any reader and the parser in step with what the run writes. I also add WriteRenameLogText to write already-made text atomically. MakeBatch formats each planned line once into a single string and records where each line ends. When move k succeeds, that slice, from the previous line's end up to lineEnds[k], is appended to loggedLines_. WriteLogAhead then just joins the header, loggedLines_ and the planned text. The call site inside MakeBatch has to pass that string, and WriteFinalLog does the same join. Caching formatted text inside the existing entry vector would also work, but it keeps two representations for nothing.

Edge cases follow. The planned lines are still captured before any move runs, as now, so itemKey and fileDate describe each file as it was. Only successful moves reach loggedLines_, and they stay in order. When a move fails, NameAndMove rolls the index back from batch.moves and resumes after batch.positions[k]. MakePlannedMoves returns the position after the failed one. The batch's end comes from positions.back() unless it is the last batch. An empty batch in NameAndMove is still skipped. WriteFinalLog's choices still turn on whether anything was logged: write the log, restore logBefore_, or do the remaining case. Only the test changes, from logged_ to loggedLines_.

The journal side needs the matching change. Record should write its text straight from the moves it gets, resolving each directory once, rather than building another full copy of them. The DIR and MOVE line writers get pulled out so JournalText and Record produce the same bytes.

Tests should cover a multi-batch run whose log file equals RenameLogText of the equivalent RenameLog. They should check a failure mid-batch, where the final log holds the earlier batches plus only the moves before the failure. They should check a run that renames nothing, where the prior log comes back. They should also confirm that batch sizes under both the count and byte limits are unchanged, and that the journal text still matches JournalText for the same moves.